The same small text helpers are written out again and again across the library. Blank-trimming exists in at least four separate private copies, and ASCII upper-casing in at least two, each with slightly different code. In the IBAN rules, several rules spell out the same pattern by hand: certain banks have moved to a new bank code with a fixed BIC, and everything else takes the standard step. I want one shared trim and one shared upper-case in the utility module, used everywhere. I also want those rules expressed once. Behaviour must not change, so that later fixes only need to be made in one place.

The private trimmers differ only in form. The rules file's `Trim` takes a `const std::string&` and uses `find_first_not_of(' ')` and `substr`, returning empty when everything is blank. The probe object's `TrimBlanks`, the `Trimmed` in the conversion code, the one in the package code and the inline loop in `GetBic` all strip leading and trailing `' '` by narrowing a `string_view`. All of them touch only the space character, so tabs and other whitespace stay, and an all-blank string becomes empty. The upper-casers, the sepa object's `TrimmedUpper` and the conversion code's `Upper`, raise only `a`–`z` by 32 and leave other bytes alone. That matters because these strings are code page 1252, and a locale-aware `toupper` could alter accented bytes. The shared versions must keep exactly this behaviour: blanks only, ASCII only.

I'll declare a `string_view`-taking `Trim` and a by-value `UpperAZ` next to the existing helpers in MiniUtils, and replace each copy. Callers that already used an unqualified name can take a using-declaration in their anonymous namespace. The rules file and the probe object call it qualified. The sepa object's `TrimmedUpper` becomes a one-line composition. `GetBic` needs care. It used to view directly into `Blz`, but the shared `Trim` returns a `std::string`, so I must keep that string in a named local and take the view from it. Otherwise the view would dangle before `substr` and `back()` read it.

In the rules, cases 38, 43 and 48 share one pattern. Each checks `Bank()` against a fixed set. On a match it sets `fBlz` to the successor code and returns `WithBic`, which gives the error from `Standard()` if that starts with `*` and otherwise the fixed BIC. With no match it returns `Standard()`. Case 43 is written inverted but means the same. A member helper taking an `initializer_list<string_view>` of banks, the target code and the BIC covers all three without allocations. Cases 37 and 39 look similar but keep the standard step's BIC instead of forcing one, and 39 tests a table rather than a literal list. Folding them in would need a second mode, so I'll leave them as they are. The order of checks within a set doesn't matter because each check is an equality test. `fBlz` must still be reassigned before `WithBic` runs, since `Standard()` presumably works on the new code.

Once the local `Trim` in the rules file's anonymous namespace is gone, `Convert` must call the qualified name so it doesn't pick up anything else. I'll check the MiniUtils header is included in every touched file. I'll also check for other remaining copies of these loops elsewhere in the project, which probably exist.

Tests should pin down that `Trim` handles "", all blanks, inner blanks kept, and tabs not stripped. `UpperAZ` should leave digits and bytes above 127 untouched. `GetBic` should work with padded input, including the nine-character `+` form. For rules 38, 43 and 48, each listed bank should map to the new code and fixed BIC, an unlisted bank should fall through to the standard result, and a standard-step error should pass through unchanged.